Auto-align's refinement on full photos is slower than it should be. Phase correlation spends more time building the normalised cross-power spectrum than on the FFTs themselves, and the refinement cut is larger than accuracy needs. Make it faster while keeping the measured shifts the same.

Today TPhaseCorrelator::Correlate takes a std::function<float(int kx, int ky)> weight and calls it once per spectrum bin. The loop also goes through std::complex: a multiply by the conjugate, std::abs and a complex division. The indirect call, the hypot-style abs and the division together cost more than the r2c/c2r transforms. The only weighting used is MeasureFine's separable Gaussian, gx[kx] * gy[ky]. So I'll pass two plain float arrays, weightX of length w/2+1 and weightY of length h, instead of a callable. Then I can loop row by row, take wy once per row, and write the conjugate product out by hand. Normalising becomes one reciprocal square root applied to both parts.

The guard on the magnitude has to stay equivalent. The old cutoff was length > 1e-12. On the squared length that is > 1e-24, and zero bins stay zero. Either pointer may be null, and the code has to handle that. Measure passes nullptr for both. MeasureFine passes gx.data() and gy.data(). Once the callable is gone, <functional> can leave the header and <complex> can leave the source. A test should check that Measure and MeasureFine return the same shifts as before, including on near-zero bins.